The schedule code and the plan code each define their own private copy of the same finiteness check. That check guards month-loop doubles and throws an invalid-input error on NaN and an overflow error on infinity. The two copies can drift apart, and any new calculation that needs the check would have to copy it a third time. I want one shared check that every month-by-month loop uses, with the behaviour it has today: the same errors for the same values and the same results otherwise. The closing-disclosure sample loan that several tests redefine should also be defined in one place.

This file has an anonymous-namespace helper, Chk, that returns its argument when it is finite. On NaN it calls ThrowInvalid, and on any other non-finite value it calls ThrowOverflow. The plain-payment course uses it on every step: the starting balance, each month's interest, the next balance, and the running interest. ExactPeriod uses it for the interest, the new balance, the final payment and the principal. The constructor applies it to the plain payment. RunMonths applies it to the extra and to the totals, Savings to the without-extra figures, and FillSchedule to the extra-column choice. The plan file has the same function word for word under the same name. Two identical copies mean one may get "fixed" and the other not. Then a NaN could mean an invalid-input error in one calculator and an overflow in the other.

The natural home is the shared header that already declares CheckedDiv. It sits next to the other checking helpers, so I add CheckedDouble there, inside the same namespace. I give it a comment that says what it is for: a double in a month-by-month loop, where any infinity or NaN ends the run. It stays inline and gets gnu::always_inline, because it is called several times per month in loops that can run up to kMaxMonthsWithoutExtra iterations. I don't want that change to cost a call. The body stays as it is, NaN checked first and then overflow. That keeps the error each bad value produces unchanged, which matters more than anything else here.

I considered keeping the local name Chk and pointing it at the shared function. But a two-letter name in a public header would be vague and easy to collide with. A descriptive name costs only line width. Where a nested call now runs long, as in FillSchedule's extra-column expression and the plan's extraPaid, I rewrap it instead of adding temporaries. That keeps the order of evaluation and the points where checks happen exactly as they are. The existing Checked wrapper used on the parsed extras is a different helper and stays as it is.

Edge cases are the same as before. Each check still wraps the same expressions, including the inner sum in expressions like (b + interest) - payment. So an intermediate overflow is still caught before a subtraction could hide it. The lender branch in the plan code rounds after the check, as before. The extended-precision comparison in RunPlainCourse is not touched.

Other files need matching edits. The plan source loses its own copy and calls the shared one in the total accumulator, the lump sum, the due amount, the per-row figures and the stop message. Whatever includes that header must still get std::isfinite and std::isnan through its includes. ThrowInvalid and ThrowOverflow must be declared before the inline body, which still needs a look. Separately, the H-25(B) sample loan that the cost and goal-seek tests each redefine moves into the shared test loans header. Its comment merges the two versions: mortgage insurance, escrow, the 1,050.26 total, the sale price and the prepaid interest.

Tests should pin down that behaviour is unchanged. CheckedDouble of NaN should raise the invalid error, and positive or negative infinity the overflow error. A finite value, including a negative one or zero, comes back untouched. The existing schedule and plan tests, and the disclosure-sample tests that now use DisclosureSampleLoan, should pass unchanged. A hostile input such as 1e300 should still be refused the same way.